The fuzz check on start text treats any text with a month from 1 to 12 as valid, even when the date and time it describes cannot be shown on the calendar. Parsing should reject such text, and the fuzz test should hold it to that.

CheckStartText now asserts that a parsed text is valid exactly when the month lies between 1 and 12. It also asserts that the second is finite, because a NaN second would make every later time NaN. Nothing checks that the whole set of fields (year, month, day, hour, minute, second) gives a time the calendar can represent. A text with an extreme year or day can still pass as valid and then turn into a time that cannot be shown. The parser probably needs a matching change so that it rejects such input, and that change is worth checking.

I want the oracle to use the same calendar code the program relies on, from timeutil/calendar.h. I build the epoch with EpochFromCalendar, convert it back with CalendarOf, and treat a year of 0 as "not in the calendar". I test the month first and short-circuit on it, so the conversion never runs on an impossible month. The test then pins down that validity means a good month plus a time that CalendarOf maps to a year other than 0. Texts that fail the check must still report valid == 0.